When the player types a listed configuration name in other letters (say "aNN" or "bea" where "Ann" or "Bea" is listed) and leaves the name box, the box swaps in the listed spelling and treats it as a pick. That should stop. Letter case counts in a configuration's name, so the name should stay exactly as typed and name a configuration of its own, whether the player leaves the box or presses Return.

Today MakeNameBox hooks the line edit's editingFinished. If the typed text has no case-sensitive match in the list but does have a case-insensitive one (MatchFixedString), the hook sets the box to that listed entry and calls click. So "bea" becomes "Bea" on leaving, and the frmDifficulty case OtherLettersAndLeave expects "Ann". That conflicts with letter case counting in names. I am removing the handler, not narrowing it. Without a completer the combo box already matches only the exact case, so typed text is left alone. I replace the handler with a comment that says so, and I update the header comment to match.

The tests have to pin down the new behaviour. In the frmDifficulty table, OtherLettersAndLeave now expects "aNN" to stay. I also reword the comment above that test. The MenuPaths test should expect "bea" after leaving the box, and it should check that pressing Return also keeps "bea" in both the box and ConfigName.